When a status report has several lines that the update merges into one entry, their sum can overflow. These are lines for the same user, display, host and handle, on features whose names differ only in letter case. Each count fits, but together they pass 2147483647. The sum is then capped there and written as "2.14748e+09" in use, or as 2147483647 queued. Such a poll should fail, just as one with a single out-of-range count does. Separately, when a server loads another licence file, the reported licence count should replace the one kept from the build.

Today the parser checks each count in a report on its own, so no single line can exceed the int range. The update then folds together every report line that shares a user, display, host and handle on features of one name, ignoring letter case. It is that sum which overflows. It gets held at the largest int and written as a number that looks like a real count in use, or a queue of 2147483647. A report built this way is hostile or broken, and it should be refused the same way a single bad count is: the poll throws ST_BAD_OUTPUT and statusFailed_ is set.

I will add the check in LicenseType::poll, right after parseStatusOutput, as a pass over latestStatus_. Doing it inside the update would mean the update had already half-applied the report before noticing. Running it inside the parser's try block lets the existing catch mark the status as failed and rethrow, just as the parser's own refusals do. The pass clamps negative counts to zero and sums held and queued counts separately in 64 bits. It first totals everything. If neither total passes the largest int, no group can either, so real reports cost one cheap walk and nothing more.

Only when a total is too large do I group the lines. The key must match what the update merges, so it uses the lowered feature name, then user, display, host and handle. Each part is prefixed by its length so that two different tuples can never build the same string. The error names the feature and the user and says "add up to" and "beyond 2147483647". The message reports whichever of the two sums went over.

The poll test needs to pin down both the limits and the grouping. Two lines of kMax and 1 on one feature must fail. So must kMax-5 on "solver" and 6 on "SOLVER", which proves the check ignores case across features. Queued requests of kMax and 1 must fail too. A sum of exactly kMax must pass, so the bound is inclusive. Lines on different handles, or from different users, each at kMax, must pass because the update keeps them apart. For the failing cases the test checks the error code, the " by anna add up to " text, and statusFailed_.

A second gap sits in the update. The data structure keeps the licence count from the build for the whole run, except for SimpleFlex. So when a server takes in another licence file, the count the reports give is never taken over. The update should take the count of the first status feature it matches. That mirrors how the build took the first of several equal features, so an equal feature in a second product must not override it. A report with no count (Feature::kNotReported) leaves the stored count alone. A type built from a listing keeps the listing's count. The change goes in updateFeature around applyMatch. It should set the licences-changed flag only when the count really moves, and the test checks isLicensesChanged in both directions.

The Update test covers this with three calls to update: 50 becomes 60 from the first product while users from both products still merge; a not-reported count keeps 60 with no change flagged; and once a lister is set, a reported 80 leaves 60. The related overflow checks for licence files and sum helpers sit in other places and are tested there.